A return from the sold-items or purchase-history list currently makes the store read the whole history again, and then the list is replaced by what that read left. The list already holds those lines, so this is wasted work that grows with the history. A return made from the list's own lines should give the same result. The store should end exactly as a full read would leave it, including when two lines are equal in every field. The list should end holding what a fresh load gives. If the history was written after the list was loaded, the list should get the history as now stored.

Today the test helpers reach `SalesReturns::returnLines` and `PurchaseReturns::returnLines`, and nothing in the test suite exercises a return that starts from the lines a list already holds. The sales screen and the benches are moving to `storeReturn` with a fourth argument, a `LineReturns::ShownHistory` built from the list's `lines()` and `storedGeneration()`. The outcome then carries `cutFromShown` and `historyGeneration`. When the cut came from the shown lines, the list takes the returned ids out with `dropLines`. Otherwise it adopts `outcome.remaining` as before. This test file needs to pin that path down for both sides.

I add a `returnFromList` helper to each `Side` specialisation, next to the existing `returnLines` helper. It wraps `storeReturn` and takes the `SoldItems` or `PurchaseHistory` list. I build the shown history exactly as the screen does, so the test runs the same entry point the screen uses and not a test-only one. I could call `storeReturn` inline in the test body, but that would break the pattern every other test here follows, where the side-specific call lives in `Side<...>`.

The test writes a history whose first two lines are made equal by setting `lines[1].itemQty = 2`. This checks that picking one of two identical lines removes exactly one from the store. It also checks that the id matching does not hand out the same list id twice, which is why each id is searched for only among ids not yet taken. The rows cover a single line, one of the equal pair, both of the pair in reverse order, and lines from two days. That last row makes sure lines of different dates are found and cut together. A final row appends a line to the store after the list has loaded. The list's generation is then stale, so the outcome must not be `cutFromShown`. In that case `remaining` carries the history as now stored, and the list adopts it.

For each row I check several things. The stored text equals the history with the picked indices removed, taken highest first so the indices stay valid. `historyGeneration` equals the store's current `textGeneration`. Stock for "B" moves by `stockSign` only when index 2 was picked. After the list updates itself, by `dropLines` or by `adopt`, its lines must equal a freshly loaded list. When nothing changed since the load, its `storedGeneration` must match too, so that a second return can trust it. When the cut came from the shown lines, `remaining` should be empty, since the list does the work itself.

The last check matters most for the screen. When the list has not gone stale, I return its last remaining line through the same path. That return must succeed, must again come out as `cutFromShown`, and must leave the store one line shorter. This proves the generation handed to `dropLines` keeps the list usable for the next return, rather than forcing a full read every other time.

The test needs the two list headers included in this file. It also needs `ReturnableList::LineId` to be the id type both lists share. I should probably check that `dropLines` accepts a list of that type and a generation, as the bench calls it.